A grab's outcome kind has no stable text name. Per-picture records written with --metadata need to say each picture's outcome ("whole", "short", "board_gone" and so on) in a form that matches what the Python side uses. That lets records be read and compared across tools.

GrabKind is an enum covering whole, other_size, short_picture, misaligned, buffer_too_small, no_picture, no_answer, not_sent and board_gone. GrabOutcome already produces human messages through message() and pictureMessage(), but those are prose meant for people. A metadata record needs a short, fixed token instead. I will add a function that maps each kind to its name, declared in the header next to the enum, with a comment listing the names. Most names are the enumerator spelled as is. short_picture is the exception: it becomes "short", because that is how the records and Python name it.

I will use a switch with no default case, so the compiler can warn when a new kind is added without a name. After the switch it returns an empty view, in case a value falls outside the enum. The record writer still needs to call this function to fill in "outcome". The new grab test checks that a clean run records "whole" for each of its three pictures.